The sequence controller keeps its show order in the same persistable list type that is meant to own and save sequences. To make that work, the controller has to switch ownership off in its constructor. So one type does two jobs that do not fit: an owning list that can be cloned and saved, and a plain ordered list of references in which the same item may stand twice. I want persistable sequence lists to clearly own their sequences. The controller's show order should only refer to sequences owned elsewhere, should never free them, and should reject an index that is out of range.

Today TSequenceList derives from TReflectiveObjectList, and its Add takes a raw TSequence pointer. TSequenceControler holds a TSequenceList as sequences_ and calls SetOwnsObjects(false) in its constructor, because the controller never frees the sequences; their creator does. The list also allows the same item to appear more than once, which only works because ownership is switched off. Cloning such a list, or freeing it with ownership on, would copy or delete those duplicates. That mode switch is the real problem: whether a list owns its items depends on a runtime flag and not on its type.

I plan to split the two roles. TSequenceList stays the reflective, persistable list, and its Add takes a std::unique_ptr<TSequence>, so ownership shows in the signature. I move the show order into a new small class, TSequenceView, which holds a std::vector<TSequence*> and offers Add, Clear, Count and Items. Items throws ESequencerError for an index below 0 or at Count() or above, which matches how TSequenceList::Items reports errors. I considered keeping the flag and documenting it, but a non-owning view has no need for reflection or persistence. With the view in place, the controller can use a defaulted constructor, and Sequences() returns the view. The header now needs ReflectiveObjectList.h, <memory> and <vector>. Callers that name the list type, such as a test helper that collects item names, have to switch to TSequenceView. The code that builds show sequences probably needs a look as well.

A test should check that adding a unique_ptr to TSequenceList returns index 0 and stores the same pointer. A clone should make a distinct copy that keeps the name. The view should accept the same pointer twice, throw for index 2 and for -1, and after Clear the owned list's sequence should still be intact.